Today every Hough search covers all 1024 angle steps. When I only care about some directions, for example the near-upright lines that sit on both sides of step 0, I still pay for voting every angle. The line search can also return lines from directions I don't want. And asking for N lines gives N lines however weak the last ones are.

I want to limit voting and the line search to a band of angle steps. The band must be able to wrap through step 0, and the voting work should shrink with it. I also want a minimum vote count that ends the search early. Existing calls must behave exactly as before.

HoughVote votes every dark pixel into every step row of the counter. DrawHoughLines picks the strongest cell by taking std::max_element over the per-row maxima, which finds the first row holding the largest count. It stops only when that count is 0. So there is no way to skip angles, and no way to stop at a floor short of LineCount.

I'll describe the band as a first and a last step, both held. When First > Last the band wraps through step 0, so 996..28 covers the near-upright lines on either side of 0. When First == Last it holds that single step. The band gets Holds, Steps (1 to 1024) and Every, and its default covers every step. A bit mask or an explicit list of steps would be more general. But the uses I have in mind are contiguous arcs, and two ints make it easy to write the band down, compare it and default it. The band and MinVotes go at the end of the parameter lists with defaults of every angle and 1, so current callers see no change. The new segment search also carries a band, so it has to be the same type.

For voting, the rule is that a held row's counts are exactly what a full vote would give, and rows outside the band are left as they are. In the plain path I skip rows the band doesn't hold. A row past the tables (a ≥ kAngleSteps) is still voted, so TableAt keeps raising for it as before. In the fast path the workers currently hand out step indices up to trig.size(). I'll build the band's held steps in increasing order and have the workers take indices into that list. That way the work really does shrink with the band. HoughVoteMemory takes a step count, and I still need to check whether callers should pass the band's Steps there.

For the search, FindStrongest loops over the held rows and replaces its pick only on a strictly larger maximum, which keeps the first-of-equals tie rule. ClearAround stays unbanded, because the clearing window can reach rows outside the band and that does no harm. The stop condition becomes votes == 0 or votes < MinVotes, so a floor below 1 acts like 1. Stopping early is sound because passes only ever clear counts: once the strongest cell falls below the floor, no later pass can find more.

Tests should pin down these things:
- A banded vote equals a full vote on the held rows and leaves the other rows untouched, checked for both a plain and a wrapping band and for a one-step band.
- The plain and fast vote paths agree.
- The strongest line is chosen only from held rows, with ties going to the first in angle-major order.
- With MinVotes, the drawn lines are a prefix of the unfloored list.
- MinVotes of 0 or a negative value matches the default.
- Whether a band with steps outside 0..1023 should be rejected still needs a look.